The benchmark measures only the theme store's operations, each against `grep -c` or `cp`. What a user actually feels goes unmeasured: the program starting on a large theme, or a click on "Selectionner", up to the moment the result is drawn. The text selection is also compared with nothing a user would run instead. I want the whole windows measured offscreen, whatever display the bench is started from. Each user action should be timed from the click to its drawn effect, without the setup and teardown around it. The selection should also be compared with ripgrep given the same four words.

Today every operation runs in a forked child, timed by `DansUnEnfant` from just before the fork to `wait4` returning in `Attendre`. Each operation has exactly one `reference` and one `facteur`, and every operation shares one memory target, `CibleMemoireMo`. That works for store calls, where the child's whole life is the work. It does not work for a window action. A click on "Selectionner" needs a QApplication and a shown Consultation window first, and tearing them down afterwards costs time too. Neither belongs to the user's wait.

So I let the child mark its own span. The operation gets a `Chrono` through `Contexte` and marks `debut()` at the click and `fin()` once the effect is drawn. An unmarked side falls back to the fork or the child's end, so a program start can still count from the fork, the way a start counts from the double click. The child's process can't hand its time points back in memory, so I open a pipe with `pipe2(O_CLOEXEC)` before the fork. The child writes two int64 tick counts, with 0 meaning unmarked, and the parent reads them after `wait4`. This relies on `steady_clock` being the same clock across processes on the machine, which the header states. A short write fails the child. A short read leaves the fork-to-end span. The read end has to be closed even when `Attendre` throws. I could have had the child print its elapsed time instead, but the pipe keeps the parent's clock arithmetic in one place.

For the user's alternative I add `Rg`. It runs `rg -c -i -F` with the selection's four words, taken from `CriteresSelection`, which now lives in the header so both sides search for the same thing. No generated line holds any of them, so the success condition is exit code 1 and empty output. For that, `Attendre` now records the exit status in `Mesure::code`, with -1 when the child did not exit normally, instead of collapsing it into `reussi`. Passing UTF-8 words to rg means the accented "Château fort" never matches a Windows-1252 file. The store-side `SelectionTexte` must therefore encode its criteria with `VersCp1252` and now demand zero titles. A second rg run with `--encoding windows-1252` is printed for information only. It is not a target.

Operations now carry a vector of `Cible`, and the report prints one line per target. The first line holds the time and memory, and the rest compare the same time against another baseline. The memory target moves into each `Operation` (default 64), since windows may need more. The "cp puis sync" information row skips operations in the shared-theme preparation, probably because window rows compare against cp without rewriting anything. The name column widens from 27 to 33. The usage text mentions the windows and rg, and the closing note explains the click-to-drawn timing.

The environment needs care. `QT_QPA_PLATFORM=offscreen` is set in `main` before anything forks. When `XDG_RUNTIME_DIR` is unset, I create an owner-only folder in the temporary directory and point the variable at it, so Qt does not complain in every child.

Tests should pin down a few behaviours. A marked span replaces the fork-to-end time, and an unmarked side keeps the default. A child without a Chrono still takes the old path. Rg counts as passing only on code 1 with empty output. The verify-only mode announces both rg runs and fails when the selection finds any document.